A shape's free attributes take far too much memory on large VGI reads. Every shape's list holds full attribute records, with the same names repeated again and again. Consecutive objects that carry identical attributes still get separate lists. I want these lists much smaller: names shared, values stored compactly, and a reader's next object reusing the previous object's list when every attribute matches exactly. Values must read back exactly as given, including a null text versus an empty one and a -0 sum versus 0. The tests must prove that sharing happens only on a true match.

Today a TGIS_AtributList is one block: a holder count, the size and room, then the TVastorAtribut records themselves. Because the records sit in the block, operator[] and the iterators hand out references into it. edit(i) copies the list if it is shared and returns a mutable reference, and swap(i, j) does the same for two slots. The random test relies on this: its edit case writes through l.edit(i).Obsah.

In the new layout each attribute is encoded in a few bytes: which numbers it has, those numbers, and its text. The names are shared with other lists that use the same names. Once values are decoded on read, there is nothing left to hand out a reference to. operator[] returns a value, the iterator holds the decoded attribute it stands on, and a change goes through set(). edit and swap cannot survive, so the test's edit case must read l[i], change the copy, call set, and mirror that copy into the plain vector. The AddAtribut overloads in the shape code need the same change. The summing overload is easier to rewrite with a local vector that is sorted by std::swap and assigned back.

The encoding has many branches that the current generator never reaches. Every name is a distinct "A%1", NazovGIS and Vyber stay at their defaults, ObsahF is always 0, and texts are short runs of 'o'. I want the generator to cover repeated names, with NazovGIS sometimes equal to NazovVGI and sometimes not. It should also produce null, empty, short Latin-1, wide (č) and long texts of 200 or more characters. Each number should be 0 now and then, and both signs of a 0 sum should appear. ObsahI becomes n times 100003, and since n stays below 4000 it never overflows.

Plain equality is probably too weak to check any of this. TVastorAtribut's == most likely compares QStrings, which treat null and empty as equal, and doubles, which treat -0.0 and 0.0 as equal. An encoding that dropped either distinction would still pass. So the comparison against the plain vectors needs a stricter predicate that also checks isNull on both texts and std::signbit on the sum.

For the reader's sharing I add a random case modelled on how a reader hands an object's list to its shapes. It keeps a running "recent" list. It then assigns either a copy of recent's contents or a fresh short list, possibly empty, using the new sharing assignment. The test expects the result to share with recent unless it is empty. It also expects recent itself to be kept exactly when the same contents came again.

Random steps alone cannot show that a single differing field blocks sharing, so I also write a table test. It starts from two attributes, the first with a null text, and changes one thing at a time. The changes are each name, a text one longer or one shorter, a wide first character, an empty text for the null one, the number, the sum, the sign of a 0 sum, the level, the choice, and one attribute fewer or more. Only the "nothing" case may share. Every case must read back field for field, with nullness and sign intact. The first list's null text must still be null after the second assignment.